Some JPEG files make the viewer freeze or judge them wrongly. A file made of many thousands of empty APP0 segments locks the window while its header is read. Photos whose metadata runs past the fixed header allowance are probably cut off before their first scan. Webcam pictures that have a few stray bytes before their real end marker are reported as damaged. The Exif orientation is also found by a second full pass of Qt's reader over the file. The header should be read once, in time that grows with its length, and good files should show as whole.

Today `lireEntete` calls `jpeg_save_markers` for APP0 and then walks `marker_list` to note each segment's unit byte. The library keeps saved segments in a linked list and walks it to the end each time it appends one. So a file of a hundred thousand empty APP0 segments costs quadratic time inside `jpeg_read_header`, and the window freezes. Asking the library to save zero bytes does not help, because it then keeps no segment's unit byte. The fix is to register my own processors with `jpeg_set_marker_processor`. For APP0 that processor reads the length word, copies at most the 14 bytes of a JFIF header, notes the unit byte, and sets `saw_JFIF_marker`, the versions and the densities the way the library does. It then skips the rest. The list of units is a QList, so memory refused while appending goes to `memoireRefusee` and is never thrown through the library.

The Exif orientation comes today from `sensExif`, which opens a separate QImageReader over the same bytes. Once I read segments myself, an APP1 processor can keep the first segment that starts with "Exif\0\0" whole, up to the 64 kB its length word allows. `sens()` then hands that segment to `SensExif::depuisSegment`, and the caller drops `sensExif`, so the bytes are read once. Later APP1 segments, and APP1 segments with other identifiers, are skipped. A length word that counts less than itself gives a negative length. I treat that as zero bytes, as the library does: `passer` ignores counts of zero or less, and `copier` copies nothing when the count is not positive. For an APP0 segment whose length word covers fewer than 14 bytes, only the bytes it holds are read, and the unit is noted only if more than 7 were read.

Segments now cost only a read of their bytes, so `EnteteMax` no longer has to bound the header. `limite` starts at the file's size. One hole remains. Bytes between segments that belong to no segment, such as a zero-filled download cut short or a sparse tail, would have the library scan to the end of the file looking for a marker. `info->marker->discarded_bytes` tracks that run. It lives in the marker reader's state, which is why `jpegint.h` is needed. Once the run exceeds `EtrangersMax`, `remplir` stops reading and gives the fictive end marker.

The warning handler currently flags any `JWRN_EXTRANEOUS_DATA` before an EOI as `coupee`. That is wrong for webcams that write a few bytes after their last row and then a real end marker. The case that means damage is the fictive EOI that the source supplies once the bytes run out. In that case the zeros of a truncated download decode as blocks. So the flag should only be set when `auBout` is also true.

Two other changes go with this. `OctetsImage::lire` now writes into a buffer the caller owns, so the decoder keeps `tampon` for its pieces. The device in the other file reads straight into `m_piece` without copying, and `suivreJusqua` uses a buffer of its own so it does not clobber that piece. `parLaBibliotheque` takes its allowance from `permisEntete()`: the file's size when the follower follows its blocks, otherwise the old `EnteteMax`. The header's comment needs rewording, and `DecodeurJpeg::EnteteMax` goes away.

Tests should cover these cases. A file of a hundred thousand empty APP0 segments decodes promptly. Units and JFIF densities still come out as before, including short APP0 segments and the last JFIF header before the frame. Orientation is taken from the first Exif segment only. Stray bytes before a real EOI do not make the picture cut. A zero-filled tail that ends at the fictive EOI still does. Metadata beyond 8 MB decodes. A long run of zeros between segments stops reading after about a mebibyte rather than at the end of the file.